DrawFrameControl currently paints buttons, checkboxes and other frame controls with whatever the application's Qt style happens to be, such as Fusion or a native theme. Frame controls are supposed to have the classic Windows look, with themed drawing left to the visual-style layer. The output should stay classic and consistent on every platform.

Right now DrawFrameControl takes QApplication::style() whenever a QApplication instance exists, and otherwise uses a null style. So the bevels, checkmarks and radio dots come out in the platform or user-selected style, which is the themed look. That is wrong for this API. Classic frame controls are meant to look classic, and the themed appearance belongs to the visual-style library. I want a dedicated "Windows" style from QStyleFactory that is created once and cached in a function-level static, so I don't allocate a style on every paint. I'm not switching the global application style, because that would change every widget.

A build may not ship the Windows style plugin, so if create returns null I fall back to QApplication::style(). Without a QApplication the pointer stays null, as it does today, and creation is retried on later calls. The new QStyleFactory include is needed. A test should render a pushbutton and a checkbox under Fusion and check that the output matches the Windows style's rendering.